When a track's loop is changed immediately during live play, the new loop cannot be heard until the loader refills the ring, so the switch either lags or underruns. The new loop should start sounding at once, in phase with the timeline. Stale state from an earlier song must not carry over to a new one.

Today an immediate change only cuts the ring at the switch point. Below loadedTo the mixer plays the ring, and everything above it is missing until the loader catches up, which counts as an underrun. The fix keeps each loop's first frames in memory from registration onward. The mixer then plays that head across the gap, and the ring takes over once it is loaded. The loop-heads store is global and keyed by loop index and file name, so it has to be emptied in samplesListReset. Otherwise a new song's loops could find heads that belong to the previous song's files, and the memory would keep growing.

I clear it alongside ResetSongVTracks and JLStretchForgetLoops. That is the same place where other per-song loop state is dropped, and it comes before the loop cache trim. The per-track head spans probably also need to be cleared when a song resets, but I still need to check where that happens.

A test should register loops and confirm that the heads hold the right samples, including mono loops and loops shorter than a head. It should check that a head lookup with a different file name fails. It should also check that after a forget the byte count returns to zero and lookups fail.